Map files written by hand or by another program often leave topic positions out. Today such a map opens with those topics in no sensible place, so they overlap or sit far from their parents. When a map opens, in the window or from the command line, every topic without a recorded position should be laid out neatly. Topics that do have positions must stay exactly where the file puts them. When only the central topic has a position, it keeps that position and its branches are balanced on both sides. The map should then look tidy without destroying layout the author chose.

The only layout tool here is `layOut(canvas, automatic)`. With `automatic` set it runs `rearrangeAll` and `balanceMapAround(root, 1)`, which repositions the whole map. It then recalculates the root's boundaries and requests a redraw. That suits a fresh import. It is wrong for a file where some topics carry recorded positions and others don't, because a full rearrange would move the recorded ones. Nothing lays out just the topics that lack a place, so they presumably keep whatever default position the loader gives them.

I'll add an entry point, `layOutUnplaced`, that takes the list of topics the loader found without positions. If every topic lacks a place, or only the root has one, this is really an import. I hand that case to `layOut(canvas, true)`, which should keep the root's place and balance its branches. To detect it, I compare the unplaced count, minus the root if it is in the list, plus one, against `getListOfDescendents().size()`. That probably relies on the descendant list including the root, which I should confirm. Otherwise I call `layOut(canvas, false)` first and then place only the missing parts.

Placing works branch by branch. For an unplaced topic whose parent is placed, `rearrangeChildren(topic, false)` lays out its whole subtree relative to it, and I mark the topic as covered. Any later unplaced topic whose parent is covered is skipped, since its ancestor's rearrange already placed it. That only works if the list comes in parent-before-child order, which file order probably gives, but the loader needs checking. A root, floating topic or callout stays where it was made and is not marked covered, so its unplaced children still get their own branches.

Next, those branches have to sit beside their siblings without colliding. I group the new branches under each parent by side, in child order, and stack each group as a unit. If the parent already has placed, non-floating, non-callout children on that side, the group goes below the lowest one's branch bounding box, 10 below. Its inner edges line up with that sibling's node frame. If there are no such children, the group becomes a column centred vertically on the parent, 70 out from the parent's frame. I move each branch with `moveTo(..., true)` so its subtree follows, and round coordinates half-even. I considered running `rearrangeChildren` on the placed parent instead. I rejected it because that would move the recorded siblings, which is exactly what must not happen.

The loader has to collect the topics with no recorded position and call this in place of the current layout, for both the window and the command-line paths. This file needs `<unordered_set>` for the covered, branch and stacked sets.

A test should write small map files and open them. The first case has no positions at all: no two topic frames may intersect, and every non-root topic sits 70 horizontally from its parent. This should use wrapped long text so heights vary. The second case gives only the root a position: the root keeps it, with the first child on the right and the last on the left. The third case is mixed. Recorded topics keep their exact centres, an unplaced grandchild is 70 from its placed parent, and an unplaced child of the hub lands below the lowest sibling on its side with inner edges aligned. No two topic frames may overlap.